The blank database (tables T with 4000 goods rows, M with 1000 message rows, and S) is built by hand in several places: the tevo-initdb tool, the test support code and more than one benchmark. Each copy opens its own SQLite connection, runs the create statements and inserts the rows, and they already handle errors differently. I want one shared way to make a fresh database file that every caller uses. Then the empty layout is defined in one place, and a failure always surfaces the same way.

Today makeDatabase in tevo-initdb adds a named QSQLITE connection, opens the file and starts a transaction. It runs tevo::createTableStatements(), inserts NPLU 1..kGoodsRowCount into T and 1..kMessagesRowCount into M, commits, and removes the connection. It prints the driver error and returns 1 when open, a create statement or commit fails. The test helper has the same loop but throws std::runtime_error. One benchmark ignores every error, and two of the benchmarks also fill in extra columns inside the insert. Five copies of the same recipe are a maintenance risk whenever the schema changes.

I'll move the recipe into a store-level makeDatabaseFile(path) in store/DatabaseFile.h that throws tevo::Error on failure. In the tool I wrap the call in try/catch, print e.text() under the same "tevo-initdb:" prefix, and keep the return codes and the "made" message. This lets the tool drop its QtSql includes and its direct use of Schema.h. Throwing fits the test helper, which becomes a one-line forward. I considered having the helper take a row-filler callback for the benchmarks, but that would leak benchmark concerns into store code. Instead, the benchmarks that need data make the blank file, open the Store, fill columns with one UPDATE per table, call commitNow, and refresh the tables. The table-setup benchmark makes the file and then adds its S rows over its own connection.

A test should check that the new file has exactly kGoodsRowCount T rows and kMessagesRowCount M rows, and that S is empty. It should also check that an unwritable path makes the tool print its error and exit with 1. Whether makeDatabaseFile refuses an existing file still needs a look.